A coordinate-system file that was written only partly, for example by a copy that stopped or a disk that filled, reads today as a valid system file. A value on its last line may be cut short, so the program silently uses a wrong parameter. Files this program writes should be recognisable as truncated and refused. Files written by hand should still be read as they are.

FormatSystemFile writes a comment block and then the definition lines from SystemDefinitionLines, with nothing marking where the file ends. ParseSystemFile hands the text to a KeyValueFile and reads whatever key lines are there. A file that stops partway through a number still parses. The missing end can't be told apart from a complete file. KeyValueFile now has ExpectEndLine(header, end, what), and the parameters file already uses it with its own header and end constants. I'll do the same here for consistency rather than adding a checksum or a length field. I write kSystemFileHeader as the first line and kSystemFileEnd as the last line, and both are comments to any reader. Before Read, I call file.ExpectEndLine with "system file" as the kind of file.

Hand-written files have no header, so they still need no end line. Tests should check three cases: a formatted file round-trips, the same text with its end line cut off is refused, and a file without the header still loads.